At the end of an encode, problems that matter are easy to miss. Frames the source failed to deliver appear only as scattered "Avisynth error in frame" lines. The statistics block mentions source mismatches, but nothing carries them, or other warnings such as a stream whose average bitrate exceeds its header, into the end-of-run message or the exit code. I want each such problem collected as a WARNING or ERROR note of the run, listed in the log's encoding stats after the mismatch lines and available for the end of the run. Separately, a run that accepts no GOP should report a minimum bitrate of 0.

Today statsblock writes a WARNING line for small mismatches and an ERROR line for large ones. It follows them with a blank line only when one of those fired. Nothing else that went wrong during the run reaches that block. The reader does not count source fetch failures in a per-pass counter such as run.flags.fetchfails, so no count of them is ever turned into a message. The minimum bitrate line prints c.minbitrate / 1000 unconditionally. When no GOP was accepted, that field still holds whatever it was initialised to, probably a large sentinel, so the line shows nonsense.

I'll make run.flags.endnotes, a list of endnote entries each carrying an error flag and a text, the single place these notes gather. notelogline renders a note with the same "*** WARNING, " or "*** ERROR,   " prefix the mismatch lines already use, so the log stays uniform. passnotes turns a pass's fetch-failure count into an ERROR note naming the pass and pointing at the "Avisynth error in frame" lines. mismatchnotes turns the mismatch counts into notes with exactly the block's texts, so the end line and the log read the same. statsblock keeps writing its own mismatch lines and then appends the notes gathered so far. The mismatches join endnotes only for the end of the run; if they were added before the block, they would print twice. The trailing blank line must now appear when any note exists, not only when a mismatch does. I'm keeping the rendering in this file rather than duplicating prefix strings in the callers. For the minimum bitrate, I print 0 when c.gops is 0.

A test should set fetch failures for passes 1 and 2 and call passnotes for both. Pass 2 has a zero count and must add no note. It should then push a WARNING note by hand and check the ordered lines in the block: the mismatch line, the pass-1 error, the warning, then the blank lines. It should check that mismatchnotes appends the matching texts with the right error flag, and that with gops at 0 the block shows "minimum bitrate:      0".